The list processing keeps its own copies of logic the engine already has for a single photo. It bumps the "reluindex" counter itself, allocates and fills the output array itself, frees the save bitmap and buffer by hand, and builds the long error toast inline. It also repeats path lookups in several places. Every fix to the single-photo path now has to be made twice, and the two copies can drift apart. I want a list run to use the very same steps as GetOutputImage and the save path. What a user sees from a run should stay exactly as it is today.

Today computeOutput runs UpdateImage and then increments "reluindex" in the settings section by hand, with settings_store included just for that. After checking completedResults, it computes the sample count from the photo's pixelCount times four and does a nothrow new. It reads *maskRef under predictionLock and calls GetOutputImageMasked or GetOutputImageNonMasked, freeing the array on failure. That is the same sequence GetOutputImage does. writeOutput repeats the locked read of the layer option, then resets outputBitmap, deletes outputData and nulls it. startSave and endSave do that same release. finishRun raises its failure toast with a literal 36000000 and productTitle plus " Error". The small helper listed, the loop in setEntryState and the lambda in dropUnreadableEntries each search a vector of paths their own way.

I'm not changing any behaviour here. The cost is the duplication. GetOutputImage is being split into countOutputComputation and newOutputArray(bool layer), and the save code gets releaseSaveOutput on the handler. So this file should call those members and stop reimplementing them. computeOutput becomes UpdateImage, countOutputComputation, the completedResults check, then newOutputArray. The counter still rises on every call, failed ones included, as the engine's own comment says. writeOutput ends with releaseSaveOutput. The error toast goes through raiseErrorToast. That probably keeps the same duration and the productTitle-based title, but I still need to check its body before relying on it. The vector searches use listsPath and findEntry, which I still need to look at to be sure they compare whole paths the same way.

The layer option is where this caller differs from GetOutputImage. GetOutputImage runs on the host's thread with no prediction thread, so it reads *maskRef directly. The list run shares the option with the window's thread, which writes it while holding predictionLock. So I pass the value into newOutputArray rather than letting it read maskRef inside, and keep the read locked in a small layerChosen helper. writeOutput needs the same value, so both callers use that helper instead of two hand-written lock blocks. I considered having newOutputArray always take the lock, but that would impose this caller's needs on the host path.

A few edge cases need care. newOutputArray sizes the array with outputSampleCount on imageHandler.image instead of pixelCount times four. An empty photo must still give null and not a zero-length allocation. setEntryState used to set the state on every entry with a matching path, and now only on the first one findEntry returns. That only matters if the list can hold a path twice, which the rest of the list code probably prevents, but I should confirm it. releaseSaveOutput has to null outputData after deleting it. computeOutput's array is handed to the handler as outputData, and a second release would otherwise double-free.

Once these calls move, settings_store and the new header are no longer needed here. The include of algorithm stays, since dropUnreadableEntries still uses std::remove_if. The save file and GetOutputImage take on the same members on their side, so nothing else in this file should need changing.

Tests should pin down that a list run bumps "reluindex" once per photo computed, even when nothing is delivered, just as GetOutputImage does. The delivered arrays should be identical with the layer option on and off. After each write, the handler's outputData and outputBitmap should both be empty. Unreadable entries should still be dropped and never retried within a run. A run with failures should still raise a toast that lists each failed photo under "These photos could not be processed:".